A MIDI tune can come out an octave higher than it was played when no preference has been saved. The reader starts with one MIDI transposition but falls back to a different one when loading settings that lack it. A practice recording should sound as played, with consistent defaults.

Right now the reader's atomics start with bwwTransposition at 1 and midiTransposition at 12. loadSettings, when an attribute is missing, falls back to 1 and 0. The notation default agrees in both places. The MIDI default does not. A reader whose loadSettings never runs transposes a MIDI tune up 12 semitones. One that loads a settings element without "MIDITransposition" gets 0. The intended behaviour is 0: a MIDI tune should play its keys as they are, so a recording sounds as it was played.

Fixing only the initializer would leave the two literals free to drift apart again. So I am putting each default in a single named static constexpr member in the class and using it in both the member initializers and the getIntAttribute fallbacks. A saved attribute still wins over the default. Whatever override PLAYER_DETUNE applies probably still needs a look, to confirm it layers on top of these values.

A test should check three things. A freshly constructed reader reports getMidiTransposition of 0 and a notation transposition of 1. loadSettings on an empty element yields the same two values. Explicit attributes are stored unchanged.